A damaged PNG whose chunk length field claims far more data than the file holds makes the decoder allocate that size (up to 2 GB) before libpng notices the data is missing. Such files should be refused up front, cheaply, so a corrupt image cannot trigger a huge allocation. Well-formed files must still load.

DecodePng today checks only that there are at least 8 bytes and a valid signature, then hands everything to libpng. libpng trusts each chunk's 32-bit big-endian length and allocates for it before reading, so a broken length can make it allocate gigabytes for data that is not there. I want a pre-pass over the chunks, starting after the 8-byte signature. For each chunk with a full 8-byte header, I read the length and reject the file if the length is more than what remains after the header, or if fewer than 4 bytes remain for the CRC. The subtractions have to be arranged so nothing underflows: size - pos - 8 is always valid while pos + 8 <= size holds. I stop at IEND and accept. If the walk runs out with no IEND, or leaves a trailing fragment shorter than a header, I accept and let libpng judge, because this check is only about oversized lengths.

Tests should cover a normal PNG that still decodes, a chunk whose length runs past the end of the file, a chunk whose data fits but leaves no room for the CRC, and a file that ends before IEND, which still goes to libpng.